When the picture is drawn at twice the size and halved for display, the two-to-one reduction in ReduceArea costs too much. A redraw filters the whole picture, several megabytes of pixels, and the per-pixel loop eats a noticeable share of the time set aside for smooth drawing; a comment in the code puts it at about a tenth. The reduction should run several times faster on x86 machines that have SSE2. Every reduced pixel must stay exactly as it is now: the same rounding and fully opaque. Other machines must keep working.

Today the k == 2 branch of ReduceArea walks the shown rows from y0 to y1. For each row it takes the two scan lines of the large image beneath it, and for each shown x from x0 to x1 it reads four pixels. It sums red and blue together in one masked word and green in another. That is safe because no channel's sum reaches 1024, so the lanes never meet. It then adds 2 in each lane, shifts right by 2 and ORs in 0xFF000000. So each reduced pixel is the mean of its 2×2 block, rounded half up, with alpha forced opaque. The result is correct, but it handles one output word at a time. The work is simple and regular, so a vector version should pay off.

I'll split the work. The per-block arithmetic becomes a small MeanOfFour helper, unchanged, and a ReduceRowByTwo does one row between x0 and x1. When __SSE2__ is defined, the row function first handles four shown pixels per step and then falls through to the scalar loop for the tail. On other targets only the scalar loop runs. The include of emmintrin.h sits behind the same guard. ReduceArea itself then just hands each row's three pointers to ReduceRowByTwo. Nothing outside this file needs to change for this.

The vector step loads four large pixels from the top row and four from the bottom row with unaligned loads. The loads have to be unaligned because x0 is arbitrary and scan lines carry no alignment promise. Widening bytes to 16-bit lanes against zero gives pixels 0 and 1 in the low half and 2 and 3 in the high half. Adding top and bottom gives the column sums. Interleaving the 64-bit halves pairs column 0 with column 1 and column 2 with column 3, so one more add gives two block sums. Then comes add 2 and shift right 2 in each 16-bit lane. Two such halves pack back to bytes, four shown pixels in all, and the opaque mask is ORed in. The largest sum plus 2 is 1022, far inside 16 bits, and the mean never exceeds 255. So the saturating pack never clips, and the result matches the scalar formula exactly. The alpha lanes get averaged along the way, but the OR overwrites them, as the scalar code's constant does.

I considered widening the existing two-lane word trick to 64 bits instead. It would still process only about one pixel per step and give far less. Going straight to 16-bit lanes in SSE2 also needs no runtime dispatch, because SSE2 is baseline on x86-64.

For bounds, the vector loop runs while x + 4 <= x1. Its last loads reach large pixel 2x + 7, below 2·x1. Because x1 is capped at large.width() / 2, that pixel stays inside the scan line. Any leftover one to three pixels, and every pixel when x1 − x0 < 4, go through the scalar path. An empty range does nothing in either loop.

A test should reduce random noise over many x0/x1 pairs, including odd starts, spans shorter than four, and spans ending at the image edge. It should compare the output pixel for pixel with a plain reference of (sum + 2) / 4 per channel and alpha 0xFF. It also needs blocks whose channel sums land exactly on the rounding tie, blocks of all-255 channels, and input with non-opaque alpha. Pixels outside the area must stay untouched.